Each group of card tests builds its own expected command frames. The security-card helpers always send zero as the address high byte, so an expected frame for an address above 255 would be wrong. I want one shared way to build these frames that carries the full address and an optional zone.

Today the security test header defines `counted` and `with_data`. They lay out the body as type, 0, zone, 0, low address byte, and then either 0 and count or the data. The high address byte is hard-coded to zero, so only addresses below 256 come out right. The sle4428 tests have their own `counted` and `with_data`, which do send `address >> 8` but take no zone. The EEPROM tests have a third copy, as `read_frame` and `write_frame`. All three produce the same frame shape and differ only in these gaps.

I will remove the copy in the security header and rely on the helpers placed next to `command_frame` in the common session header. Those helpers put the zone in the third byte and `address >> 8` in the fourth. `with_data` gets a pointer-and-length form and a `Bytes` form. A bare `{}` data argument still resolves to the `Bytes` form, because the pointer form needs a length. Existing expectations with low addresses, such as `counted(0x61, 0x72, 177, 1, 2)`, produce the same bytes as before. The argument-check tables should now also be right at addresses above 255, which is what a test should pin down.